The sound-file checks read the game's audio with their own code: a hand-written RIFF walker for WAV and libvorbisfile called directly for Ogg. So they prove only that the files parse under the test's idea of the formats, not that the game's loaders accept them. A file can pass the test yet fail in the game, or the reverse. The checks should go through the engine's own WAV and Vorbis readers. Music tracks should also be shown to decode to their announced length, as the Ogg effects already are. Tracks should be measured as they stream, without holding a whole track in memory.

Today ReadWav walks the RIFF chunks itself. It demands PCM in the fmt chunk, reads channels, rate and bits, and copies the data chunk into a vector. ReadOgg opens files with ov_fopen and pulls 16-bit little-endian samples through ov_read. While reading it tallies peak, side energy and decoded frames. Neither path touches the code the game runs. The header comment even says the files parse "as the format its name says", which is a weaker claim than "the game can load them". If ParseWAV rejects a chunk layout, or the Vorbis wrapper handles channel layout differently, these tests stay green.

I want both paths to go through audio/wav.h and audio/vorbis.h. For WAV I read the file bytes and call ParseWAV, which returns nonzero on failure. I also require info.coding == WAV_PCM, and take channels, frequency, bitsPerSample, samples and size from the WavInfo. For Ogg I use VorbisOpenFile with a FILE* and a VorbisLayout. I loop VorbisRead with a buffer of VORBIS_READ_REQUEST bytes until it reports ended, then call VorbisClose. I still call ov_time_total on the OggVorbis_File for the announced length. That is now the only direct libvorbis call, so the header probably still exposes vorbisfile. I should confirm that audio/vorbis.h brings in ov_time_total before I drop the direct include. I also need to check that VorbisOpenFile leaves the FILE alone on failure, or close it myself. As written, a failed open returns false without touching the file.

I could keep a std::vector of every sample for both formats and run the checks afterwards. But the music tracks are a minute or more of stereo, and the Ogg path already gathered statistics while streaming. So I fold everything into one Sound accumulator. Its Add takes whole frames and updates peak, first and last sample, and sample count. For stereo it sums |left − right| / 32768. For mono it tracks the biggest step between neighbours, carrying `last` across calls so the step at a buffer boundary is not lost. Frames() and Seconds() derive from the count. The WAV path feeds its single buffer through the same Add, so one set of measurements serves both formats. I copy into an int16_t vector first because info.samples may not be aligned for int16_t.

There are edge cases. Add must ignore an empty chunk, because the last VorbisRead can return zero bytes with ended set. On the very first chunk, first and last are seeded from s[0], so the first step measures zero. The stereo side sum relies on whole frames per call. A buffer of VORBIS_READ_REQUEST bytes is presumably a frame multiple, but that is worth confirming. LoadOgg now returns true unconditionally once the file opens. Truncation is caught instead by comparing decoded length to announced length.

The shared effect checks go into one helper with SCOPED_TRACE: mono, EFFECT_RATE, and a peak above 8000. WAV keeps its 16-bit and length checks, plus the loop seam or the click limits. The Ogg effects keep the 0.3–5.0 second bounds on the announced length. The decoded length must now match it within 2.0 / rate seconds, which is two frames, the same slack as before but expressed in time. The music test gains that same "decodes short" check, alongside channels == 2, rate, minimum length, peak above 16000, and side per frame above 0.005.

What the tests should pin down: each asset loads through the engine readers and is PCM where it is a WAV. Loops close with an ordinary step. One-shots start and end quietly. Every Ogg, music included, decodes fully to its announced length. The header comment gets updated to say the engine's readers are used.